Two problems on the dues collection screen. First, when two counters collect on the same bill at the same time, each one checks the amount against the due it was shown. The second save can then take more than what is still owed and leave the bill's due wrong. Each collection should be checked against the due as stored at the moment it saves. A bill that has been cancelled or changed meanwhile should be refused. Second, there is no way to print or preview a receipt for a collection. The counter needs one to hand to the patient.

Today `collectDue` validates the amount against `due`, which comes from the `LoadedBill` the screen loaded earlier. It computes `r.newDue = due - *amount` before it even opens the `db::Transaction`. It then inserts into RECEIVE and sets SALES.DUE_AMT to that figure. Nothing rereads the bill inside the transaction. If another counter has collected in between, the check passes against a stale due and the UPDATE overwrites the other counter's result. The cause is that validation and the write are separated by however long the operator sat on the screen.

The fix I want is to reread the bill inside the write transaction, after `t.ok()` is confirmed, using `loadBillByNumber(b.BILL_NO)`. Once the transaction holds the write lock, no other counter can slip a collection in before commit. The reread decides several cases. If the load fails, that is a save failure. If the bill is missing or its DREF differs, the operator is told to load it again. If it is cancelled, nothing can be collected. If the amount exceeds `dueOf(fresh.bill)` beyond a 1e-9 tolerance, the refusal quotes the fresh due, and `newDue` is computed from the fresh value.

An alternative would be an optimistic UPDATE with `WHERE DUE_AMT = ?` and a check of the affected row count. But the code already has a load path that knows about cancellation and DREF, so reusing it under the lock is simpler and gives better messages. I am also folding the failure path into a small `failed` lambda, so an early `t.ok()` failure and an exec/commit failure produce the same "THE AMOUNT IS NOT SAVED. ERROR" text. I need to confirm that returning early leaves the Transaction to roll back on destruction. That is probably how the RAII type behaves, and the old explicit `rollback()` call goes away.

For receipts, `CollectResult` gains `day` and `amount` for the saved collection. The screen keeps these in `m_saved`, keyed by bill number, after a successful SAVE. It only records them if reloading still shows that same bill, and then it moves focus to the new print button. Two buttons, PRINT RECEIPT and RECEIPT PREVIEW, both call `PRINT_RECEIPT(bool preview)`. That function refuses without a loaded bill. It passes the saved collection only when `m_saved` matches the current bill, otherwise letting the receipt module pick the bill's latest collection. It reports either "no collection recorded" or the read error. The reading and printing live in a new receipt module (`dues::readReceipt` and `dues::printReceipt`) included from the header, which also needs `<optional>` for the member. The tab order is extended past SAVE to the two buttons.

Edge cases: a bill cancelled by someone else between showing and saving, a bill reissued under a different DREF, an amount exactly equal to the fresh due (the tolerance must allow it), and a stale `m_saved` after the operator loads a different bill.

A test should simulate a second counter on its own SQLite connection. It should open with `BEGIN IMMEDIATE`, collect 200 of a 290 due, and commit. After that, collecting 150 on the stale screen must be refused with "THE AMOUNT IS MORE THAN THE DUE (90.00)", and RECEIVE and SALES must stay unchanged. Collecting 90 must then succeed and bring the total to 290 with a due of zero.